When the preferences window is left open and the user adds a script file in another application, then switches back, the call-handling pane still lists the old scripts. The list should refresh on return, without wiping anything else already typed into the panes.

Right now the constructor of PreferencesPanelController calls setScriptFiles(scriptFiles) once with the list it was given, and nothing reads the list again while the window is open. So a script created outside the app only appears after the panel is rebuilt. The panel already has m_parts.availableScriptFiles, which can produce a fresh list, and a guarded(...) wrapper for callbacks. I'll listen to qApp's applicationStateChanged and, when the state becomes Qt::ApplicationActive, call setScriptFiles with a fresh list inside guarded.

I only want to reload when it matters: the window is visible, the current pane is CallHandlingPaneTag, and availableScriptFiles is set, since it may be empty. Reloading just the script list keeps other typed fields intact. Whether setScriptFiles keeps the current script selection still needs a look. This needs the QApplication include. A test should switch to the call-handling pane, change what availableScriptFiles returns, send an activation, and check the list updates. It should also check that nothing reloads on other panes or while the window is hidden.